When SBOX.INI is read-only, closing the window only reports "Unable to write to SBOX.INI." and gives no reason, so the user cannot tell why this run's choices were lost. The file should stay exactly as it was, keeping its content, its mode and its place on the disk. The message should say that the file is read-only and is being left as it is.

Today SettingsWriteError takes no arguments. Its text is always "Unable to write to " followed by the settings file name, so every failed save reads the same to the user. I want the error to carry an optional reason. When the reason is empty, the message stays exactly as it is now, and the existing test expecting "Unable to write to SBOX.INI." keeps passing. When a reason is given, it is appended after a colon. A defaulted QString argument does this without touching existing throw sites, and I mark the constructor explicit so that a QString does not silently convert into an error. saveSettings has to notice a read-only file before it replaces the file. A replacement would otherwise probably swap in a new inode or change the mode. When it finds a read-only file, it throws with the reason "the file is read-only and stays as it is". I update the header comment to promise this.

A test should make the file mode 0444, change some settings, and close the window. It should then check that the window still closes and that exactly one Stop message appears with the full text. It should also check that the inode, the mode and the bytes of the file are all unchanged.